When a map-switch routine reaches an adapter that is still busy with the previous command, the adapter may drop the request's first character. Today the store treats whatever comes back as the routine's answer. For MAP 5 (immobilizer lock), a request the adapter refused outright never reached the ECU. It should be sent again, but only after another 0 rpm / no-speed check passes. For other maps the ECU's state is unknown, so nothing more should be sent and the switch should be reported as not confirmed.

Today executeMapRoutine sends the routine with a single session.ask and uses the raw text. It cannot tell an interrupted exchange from a real answer. The immobilizer gate lives inline in selectMap: the check is not cut short, rpm reads 0, OBD speed is absent or 0, and GPS speed is under 1. The "IMMO Lock Aborted" toast follows it there. I need that gate a second time, before any resend of the MAP 5 request, so I am pulling the check and the toast out into helpers instead of copying them. A new askMapRoutine returns a small answer struct holding the text, an interrupted flag and a gate-failed flag. For MAP 5 it uses a rule with automatic resend disabled. It loops only while the answer is interrupted and is a refusal, up to KLVciTransport::maxResends. Before each resend it re-reads rpm and speed, and the loop stops on a lost link or store, or a failed gate. Other slots use one exchange and keep the interrupted flag. Letting the transport resend on its own would skip the safety check, and for MAP 3 the truncated text may already have acted as another request.

executeMapRoutine still has to branch on the new answer. A failed gate shows the abort toast. An interrupted non-MAP 5 answer reads the map back and reports "Switch Not Confirmed". The tests should cover three cases: a MAP 5 refusal that re-checks and arms, a MAP 5 refusal where rpm rises before the second check (abort toast, no resend), and MAP 3 sending only the map read after the busy exchange. Each case should log exactly one interrupt.